Several window test fixtures each repeat the same setup: they own a simulated device and point the comm settings at it over TCP. Some also enter the password, and some build an uploadable configuration by hand. This duplication should live in one shared fixture so the tests stay short and consistent.

Today WindowConnect derives from WindowTest and owns its own simdevice::SimDevice member. In SetUp it loads "Ethernet TCP Port", types 127.0.0.1 into edit_comm_ip, sets spin_comm_tcp_port to device.listen_tcp() and calls store_comm_settings. The same block appears in the device pages, the upgrade wizard, the endec round trip, the transfer and the config pages fixtures. The copies differ only in whether they also fill edit_comm_password with "Quartermaster". I plan a DeviceWindowTest base that owns `device` and offers reach_device(), where a flag says whether to enter the password.

The connect test must not send the password, so it calls reach_device(false). The upgrade wizard does the same. Where a fixture changes the device state first, as the wizard does, that still has to happen before the device is reached. I drop the per-fixture member, because derived tests keep using `device` through the base. The county and network setup for uploads moves into a shared make_uploadable helper. The endec dialog lookup also becomes a shared helper, and its local later() helper goes away. The existing tests must still pass unchanged, and that is the proof that behaviour is the same.